The Photos section opens its own Qt file dialog to pick images. It bypasses the store's file panels, which the other file choices go through. Picking photos should use that same path, so the section no longer depends on a dialog it owns and stays consistent with folder and model choices.

Right now `PhotosSection` defaults its picker to `dialogPhotoPicker()`. That function builds a `QFileDialog`, sets a name filter from `photoFileExtensions()` in both cases, and runs `exec()` parented on `window()`. The section even takes a `ProjectStore&` and ignores it. The store already asks its file panels for the images folder and model paths. I'll add `choosePhotoFiles(bool several)` on the store, backed by a `photoFiles(bool several)` on the panels wrapper. The picker signature becomes `QList<QUrl>(bool several)` and its parent argument goes away, because the panels decide how to parent themselves.

I'll default the picker to an empty function rather than a factory. When it is empty, the constructor binds a lambda to the store it was handed. The `QFileDialog` include and `dialogPhotoPicker` can then go. The uppercase-extension filter probably moves into the panels and needs a look. A test should check that an injected picker is still used, that a cancelled or empty pick adds nothing, and that "several" passes true while the face and profile buttons pass false.